Today tagwright only understands its single-letter options, so `tagwright --help` and `tagwright --version` do nothing useful. Running it with no file only prints "Filename needed!", which leaves the user guessing how it is supposed to be invoked. Please add the usual `--help` and `--version`. Either one should take effect wherever it appears on the command line: print the help page or the version, exit successfully, and touch no files. When no file is named, also print a short usage line to standard error that points to `--help`.

At present every argument goes through the single-letter grammar. "-h", "/help" and "--foo" all come back as "Invalid option: …" lines, the credits are printed, and the ROM is still patched into rompatched.gba. With no file the run exits 255 after "Filename needed!", and it tells the user nothing about how to call the program. I want two exact long options, --help and --version. They should be checked before any loading or parsing so that one of them decides the whole run. That is why the check has to look at every argument and not just the first: "in.gba -s6 --help" and "-p in.gba --version -s6" must both exit 0 and leave the directory with only in.gba. If both options appear, --help wins.

I am keeping the match exact and case-sensitive on purpose. I do not want prefix matching or a general long-option parser, because any other argument has to keep its single-letter meaning. The test pins this down for "-h", "/help", "--foo" and "--HELP": each still gets its "Invalid option" line, the credits still print, and rompatched.gba is still written.

The help text has to reuse the option and save-type reference that the help page already has. The tests check the "Usage: tagwright ROM [options]" prefix, the -s paragraph, the "512kb SRAM   : 6" row and the pointer to "man tagwright". --version prints exactly "tagwright 0.8". The no-file path keeps its stdout text and exit status 255, and gains the short usage line on stderr. The existing no-name test should assert that line.